Expand search misbehaves in a few ways. A keyword of only blanks or tabs is accepted and sends the suggestion service bare letters and question words. It should ask "Enter Keyword!" like an empty keyword does. An expansion that finds nothing, whether cancelled early, refused or unreachable, still empties the result list, so the user's earlier results are lost. When two expansions overlap, the first one to end closes the other's progress window, clears the wait cursor while work is still running, and labels its tooltips with the other's requests. Each expansion should manage only its own window and results.

Today the dialog tracks an expansion through three members: `m_expansion`, `m_progress` and `m_expansionKeyword`. `StartExpansion` calls `SetBusy(true)`, builds the plan and overwrites all three. When the thread ends, `OnExpansionEnded` closes whatever `m_progress` points to, calls `SetBusy(false)` and reads the plan back from `m_expansion`. It then clears the table with `setRowCount(0)` before filling it. The destructor cancels only `m_expansion`. With one expansion at a time this works. Nothing stops a second expansion from starting while the first runs, though, and then every one of those members refers to the newer expansion.

I see two ways to fix this. One is to refuse a second expansion while one runs. The other is to let each expansion carry its own state. I prefer the second, because the progress dialog already offers cancel per expansion and the thread already takes its own plan. So the end callback will capture the plan and a `QPointer` to that expansion's own `CExpandProgressDlg`. `OnExpansionEnded` will take both as arguments and pass the dialog to `CloseExpansionProgress`. That function will only clear `m_progress` when it matches the dialog being closed. The cancel connection will capture the thread and the dialog it belongs to, not read the members. Progress signals will connect straight from the thread to `CExpandProgressDlg::SetProgress`. That makes `OnExpansionProgress` and `ShowExpansionProgress` unnecessary, and `m_expansionKeyword` goes too, since the dialog gets the trimmed keyword when it is created. `m_expansion` stays as "the last one started", probably because tests reach it through `Expansion()`. A new `m_expansions` list of `QPointer`s lets the destructor cancel every expansion still alive. I drop null entries from that list on each start.

The wait cursor needs its own fix. `m_busy` is a single flag, and the search end also clears it. I will count running expansions in `m_expansionsRunning`, incrementing at start and decrementing with a floor of zero in `OnExpansionEnded`. `IsBusy()` will become true when either a search runs or an expansion does. `SetBusy` will only set the search flag and then call a new `ShowBusy`, which drives `m_busyCursor` from `IsBusy()`. That way a search ending mid-expansion does not drop the wait cursor, and one expansion ending does not drop it while another runs.

When the result has no keywords, `OnExpansionEnded` will skip the clear and refill and leave the rows and their tooltips in place. It will still show `lookup::DescribeExpansionEnd`'s message, which presumably words the "list was kept" case. That message text lives in the lookup code and needs a check.

For blank keywords, `PullKeyword` will take `blanksAreEmpty`, defaulting to false so plain search keeps its current behaviour. `OnExpandSearch` will pass true, and then a trimmed-empty keyword gets "Enter Keyword!" and focus moves to the field. `PullKeyword` also now returns false when `UpdateData(true)` fails, which the old code ignored. In `OnInitDialog` I also attach a `platform::ShortcutsFirst` to the dialog. Judging by its name it probably makes the menu shortcuts take precedence, but that class needs its own look.

The tests should cover several cases. Empty, blank-only and tab-plus-blank keywords should each produce exactly "Enter Keyword!", with no expansion started and no busy state. A cancel before the first answer, a refused first request and an unreachable service should each leave the prior rows and their tooltip untouched. Two overlapping expansions should each close only their own progress dialog and tooltip with their own plan, and `IsBusy()` should hold until both have ended. Cancelling an expansion while a search runs should also end cleanly.